Two signature-mutation test files each carry their own copy of the base64 alphabet, a strict decode helper that turns base64 into text or nothing, and a helper that views a string as bytes. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites quietly disagree about what valid base64 is. I want one shared definition of these helpers that both suites use. Both suites must behave exactly as before: same checks, same thresholds, same failure messages.

Each file opens an anonymous namespace inside vaelt::update. Each defines kAlphabet as the 64-symbol standard alphabet and strictDecode, which calls base64::decode and copies the bytes into a std::string or returns nullopt. Each also defines bytesOf, which reinterprets a std::string's storage as a span of uint8_t. The first file builds inAlphabet on top of kAlphabet and uses strictDecode and bytesOf in its mutation tests. The second file uses the same three next to its own lenientDecode, which is specific to that file. The definitions match character for character, so this is duplication waiting to diverge, not a bug today.

I'll move the three shared pieces into a small header that sits beside the tests and include it from both files. I'll put them in a `testing` namespace nested under vaelt::update, and each file pulls them in with using-declarations. That way the call sites keep their short names and the tests' calls to these helpers don't change. Things that belong to only one suite stay where they are: kAnnounced (which differs, "1.4.0" and "2.0.0"), inAlphabet, lenientDecode, the damage generators and describesInput.

Because these become header definitions included from more than one translation unit, they can't rely on the anonymous namespace any more. The functions need to be inline, and kAlphabet should be an inline constexpr, so linking both test files into one binary doesn't hit duplicate symbols. The header has to include what it uses, namely the base64 header, <optional>, <span>, <string> and <string_view>. It shouldn't depend on the including file to bring those in first. bytesOf still returns a view into the caller's string, so the same lifetime rule as today applies. That is fine because every use passes a named string that outlives the call.

Adding a nested namespace called `testing` has a side effect. Inside vaelt::update, an unqualified `testing::AssertionResult` now finds vaelt::update::testing before GoogleTest's ::testing, and it fails to compile. So in the first file, describesInput's return type, every AssertionSuccess and AssertionFailure, and the PrintToString in Base64ToTextTakesOnlyCanonicalBase64OfText need the global qualifier. The final AssertionFailure return gets slightly longer with the qualifier, so I'll wrap it across two lines. I still need to check the second file and any other file in this namespace for unqualified gtest `testing::` uses, since they would break the same way. I also need to check that the SeededRandom alias (url::testing) still resolves. It is qualified through url, so it should.

I could instead name the namespace something that avoids the clash. But the project already follows a pattern of test helpers in a `testing` namespace, as url::testing::SeededRandom shows, so matching that and qualifying gtest explicitly seems cleaner than inventing a new name.

No new test is needed. This is a pure move, and the existing suites are the check. DamagedInputsFailWithAnErrorOfTheirOwn and Base64ToTextTakesOnlyCanonicalBase64OfText should pass unchanged, including the EXPECT_GT(passed, 10'000u) floor, and the second file's comparisons against lenientDecode should behave as before. If any count or verdict shifts, the shared helpers aren't equivalent to the old copies, and I'd treat that as a mistake in the move.